On X11, a shaped form window can end up with its whole frame taking clicks, because some window managers only copy the input shape when told of a change after they take the window. Desktop-type forms also need watching so they stay at the desktop layer.

Today showEvent calls form_->widgetShapeChanged() directly. In WidgetForm that call forces a native window through winId(), which can create it before its type and level are set. A window manager that frames the window after that first shape never hears of it and leaves the frame taking clicks. I route showEvent through form_->windowShown() instead. It clears shapeAnnounced_ so that windowExposed() gives the shape once more after mapping, and widgetShapeChanged skips windows that have no native window yet. Repeating the shape on every expose would be wasteful, so announcing it once per mapping is enough.

Separately, setDesktopType needs to keep a DesktopLayerWatch alive only while the form is desktop-typed. It creates one lazily and resets it when the type is cleared. Setting the type true twice must not make a second watch. Tests should check that clicks pass through the frame's transparent areas after a show, and that toggling the desktop type creates and drops the watch.